The test table for whole-request rendering repeats the same "banners switched on" site settings in several rows and in the banner fairness test. Each spells out the full call with expiry days 30, the cgi-bin script address and the upper-case "Y" banners flag. The repetition is noisy, makes those rows wrap across lines, and hides which rows differ from the ordinary banner-enabled setup. Each copy can also drift from the others on its own. I want one shared description of the banner-enabled settings that these tests all use, with no change to what any test checks.

Right now the `Config` helper builds a settings file from three parts: the expiry days, the script address and the banners flag. It returns the admin email, those values, a site address and a colour, each on its own line. Several rows call it with exactly the same arguments: "30", "http://example.com/cgi-bin" and "Y". These are NoBannersListed, CategoryIndexBanner, the byte-order-mark row (which prefixes the result with the UTF-8 BOM), TooManyBanners and NoBannerList. The standalone `WholeRequestBanners.EachIsShownAboutAsOftenAsTheOther` test uses the same call too. Nothing is broken. The cost is readability and the risk that one copy gets edited and the rest don't.

I plan to define one file-scope constant, `kBannersOn`, right after `Config`, built from that exact call. Then I replace each identical call with it. Because the value is the same string, every expected page and error file should still match. This is purely a test refactor.

I have to be careful about the near-duplicates. MainPageBanner uses a lowercase "y", and BannersOnlyForY uses "Yes". Both are in the table on purpose to check how the banners flag is interpreted, so they must keep their own explicit `Config` calls. Folding them into the shared constant would quietly change what they test. The NoDatabaseServer row builds on `kConfig`, which is a different base, so it stays as it is. For the BOM row, I keep the string concatenation of "\xEF\xBB\xBF" with the constant. That concatenation still yields a `std::string`, because the left side is a string literal and the right side is a `std::string`, so it works like the previous expression.

Initialization order is a possible trap. `kBannersOn` is a namespace-scope `std::string` that is initialized dynamically by calling `Config`. `kRows` is a later namespace-scope array that reads it. Within a single translation unit, dynamic initialization follows definition order, so defining the constant above the table is enough. I'll put it right after `Config` and ahead of the `Ad` constants, well before `kRows`. The parameterized suite reads the rows at run time, after static initialization is done. The fairness test only uses the constant inside its body, so it is fine either way.

With the shorter expression, several rows now fit on one line. I'll merge them so the table reads more evenly, but I won't reformat the rows I'm not touching. I don't expect any other file to need changes. Since only test scaffolding changes, I'll check that nothing else in this file still spells out the same triple of arguments. If a later edit adds one, I would want it to use the constant too.

No new test is needed to verify this. The existing rows are the check. If every table row and the banner fairness test still pass with the same expected outputs, then the shared constant gives the same settings text as before. In particular, the cases that depend on banners being on must still render the banner pages and the banner error pages: the zero-banner main page, the category index with a banner, the BOM-prefixed files, too many banners, and the missing banner list. That shows the substitution changed nothing about behaviour.